Deleting a contractor from the register is too blind. The question does not say what the contractor still has in the ledger: no balance, no number of entries. If another workstation posts to that contractor between the question and the answer, the delete goes ahead anyway. The contractor record also cannot say whether the debtor is a consumer or a public healthcare provider, and the late-payment interest depends on that. The register's search should also find contractors by VAT number or bank account, not only by name.

Today `UsunKlienta(Tdm&)` deletes the register's current contractor on the assumption that the questions were already asked. It reopens the list on the contractor `KlientPoUsunieciu` picks and returns the database's message as a plain string. Nothing in the question or the delete knows what the contractor owes or how many ledger rows it has. What the user confirmed and what actually gets deleted can drift apart when another workstation posts in between. `DaneKlienta` holds only the name, address, VAT number and contact fields, so there is nowhere to record the kind of debtor.

For the delete I want the facts the user saw captured in a value: a `StanKlienta` holding the name, the balance as due less paid, and the count of ledger rows, with a defaulted `operator==`. `CzytajStanKlienta` reads it in its own read-committed transaction and gives nothing when the contractor is gone. `PytanieUsunieciaKlienta` builds the first question from it, with separate wording when there are no rows and a zero balance. `UsunKlienta` then takes the `StanKlienta` that was asked about and reads the state again inside the deleting transaction. If the state no longer equals what was seen, it deletes nothing. I could instead check only when building the question, or lock the row while the dialog is open. The first leaves the gap open, and the second holds a transaction across user interaction. Comparing inside the same transaction that deletes is the narrowest check. Database errors from the fresh read reach the caller rather than being swallowed.

The return type has to say more than one string now. The caller must tell "the database refused" from "it changed or vanished meanwhile", because only the first is an error; the second is a reason to ask again. `WynikUsuniecia` carries the message, empty meaning deleted, and a `blad` flag. When the database refuses, the list is still reopened on the contractor that stays, as before. The call site in the register dialog has to read the state, ask, pass it in and react to both outcomes. That still needs wiring there.

For the debtor kind I add `konsument` and `zozPubliczny` to `DaneKlienta`, both defaulting to false, so a business is the default. A consumer is never a public healthcare provider. `ZapiszKlienta` should write `ZOZ_PUBLICZNY` as "T" only when the consumer flag is off, whatever the dialog sent. The header comment on the save says so. The KLIENT table probably needs the two columns, and the contractor dialog needs the controls.

The name-only incremental search, `IndeksNazw` and `WyszukiwarkaKlientow`, goes away, and with it this header's need for `<QObject>`. The register gets a shared search field built from the contractor dataset and the connection, searching by name, VAT number or account number. The browser's own `TSzukajKlienta` goes the same way. One consequence: a search that finds nothing now leaves no contractor current. The button rules and `TekstSalda` have to test `klient.current()` instead of emptiness, otherwise edit and delete stay enabled with nothing chosen.

Tests should pin several things. The question text differs for a contractor with no rows and a zero balance. A delete whose re-read balance or row count differs from the one passed in deletes nothing and returns a message with `blad` false. A contractor that is gone behaves the same way. A refused delete sets `blad` and leaves the list on the surviving row. Saving with both flags set stores `ZOZ_PUBLICZNY` as "N". With no current row, the edit and delete buttons are off.